When a fit writes a refined input, the file carries its own special mark after column 80 of its title line. Other inputs kaven writes are marked differently. Kaven trusts this mark alone when it later removes or replaces the file. So if someone edits a refined input by hand, the next fit can still treat it as kaven's and delete or overwrite their work. A refined input should be marked like every other input kaven writes. Kaven should remove or replace it only while nobody has changed it since.

Today `refined_input_text` takes a `source_name` and sets the edit's `title_tail` to `kRefinedMark` ("  [kaven --fit: refined from ") plus that name and a closing bracket. `starts_as_kaven_refined_input` then checks only that the first line is longer than 80 characters and that the mark starts at column 80. Both `remove_stale` and the ownership check for `FileRole::refined_input` rely on that check. Because it looks only at the title tail, a refined input someone later edited still passes, and a failed fit will delete it as stale.

Converted inputs already go through `starts_as_kaven_input`, and the input writer has its own way of marking a file as kaven's. I'll reuse that for refined inputs instead of building a separate edit-aware check for the column-80 mark. That means dropping `kRefinedMark`, the title tail, the `source_name` parameter and `starts_as_kaven_refined_input`. The marking should wrap the text only when `edit_input` returns no error, so a failed edit never yields a marked text. Every caller has to change with it. The fit-file writer stops passing `input.filename()`, `remove_stale` and `starts_as` switch to `starts_as_kaven_input`, and the refusal wording for this role becomes "an input file", the same as for converted inputs.

The tests need updating to match. A successful fit's refined input should start as a kaven input, and its second line should still name "syn-fit.ps". A leftover `plain-fit.inp` built with the new marking over the plain input should be removed when the fit fails with status 3. A file holding someone's notes should stay, and the run should then exit with 1 and write nothing.